The cooling-rate approximation L_X reads its cooling-efficiency table, temperatures and efficiencies, exactly as given. A table with non-positive, NaN or infinite entries, or with temperatures running from high to low or out of order, is not refused and is not read in order. The table should get the same validation and ordering that the rate tables already get, so bad input fails clearly rather than interpolating garbage.

Today L_X checks that Lambda_vs_T has at least two rows and checks the sizes of N_e_X and N_A_X, the temperatures and the electron densities. Then it takes row 0 as T_Y and row 1 as Lambda_Y straight from the matrix and hands them to math::interp1d_log10xy::f_X. Nothing checks the table's own entries, and the interpolation probably assumes ascending abscissae. So a descending or partly shuffled table, or a zero or negative efficiency that breaks the log10, gives wrong or NaN cooling rates without any error. The collision-strength and spectrum tables now go through check::table and check::in_order, so the cooling table should use the same two.

I call check::table on the raw data, columns and rows of Lambda_vs_T, labelled with temperature in K and cooling efficiency in erg s-1 cm3, and name the argument lazily as "Lambda_vs_T". Because the matrix may have more than two rows, I take topRows(2) into a Bivariate. check::in_order then gives either that table or a reordered copy, and I read T_Y and Lambda_Y from the result. I reuse the shared ordering rather than reversing or sorting here, so cooling tables, spectra and strengths all treat repeated or reversed columns the same way. Tests should cover a descending table giving the same rates as the ascending one, a column order that needs sorting, and refusal of a NaN, infinite or non-positive temperature and of an efficiency that is not finite, with the message naming Lambda_vs_T.